When a flyer is e-mailed, the print-quality page can come back with serious findings, such as description text cut off after some characters. Today the mail goes out silently anyway, so a client can receive a flyer with missing text. Before e-mailing, the user should be told what the page lost and asked whether to send it anyway. If they decline, nothing is attached or sent.

EmailFlyer makes the print-quality page through MakePage with PrintPageWork::Pdf. It attaches that page when the PDF is within kMailPrintPdfLimit and WriteMailPrintAttachment succeeds, and otherwise falls back to the picture PDF. The findings the page carries are never looked at, so cut text goes to the client unremarked. I will split out whether the page was made, then pass page.findings to ConfirmPreflight with an "E-mail anyway?" question before anything is written. A refusal returns early, before either attachment path runs, so no temp file and no mail is produced. I am reusing the preflight confirmation rather than writing a new dialog, so the wording and levels probably match what the export path already asks. Only what the page lost deserves a question. A photo that prints soft does not matter on a screen, and I expect ConfirmPreflight's filtering to cover that, though its level handling still needs a look. If the page could not be made at all, there is nothing to report, so no prompt appears.

The test should make the print callback return one Error text-fit finding and answer No. It should then check that exactly one question was asked, that it starts with the finding's text and ends with "E-mail anyway?", and that after a short wait neither the recording handler's file nor the "E-mailed" folder exists.